When a backup file cannot be opened because another program is still writing to it (a backup still being copied, a server writing its data), the user sees only SQLite's bare "database is locked" text. The message should say the file is busy and that the user should wait for the writer to finish and then open it again. A file in write-ahead-log mode sitting in a read-only folder should get the existing write-ahead-log explanation even when no -wal file lies beside it. These explanations should also be testable on their own, without making real locked or half-written files for every case.

Today the open path goes through a helper in an anonymous namespace, explainSqliteOpenFailure. It looks at the disk while it builds the message. A -journal beside the file gets the unfinished-change text. A -wal beside the file, in a folder that cannot be written, gets the write-ahead-log text. Anything else falls through to the driver's own text. The case that confuses users most, a live writer holding the lock, ends up in that fall-through. A file whose header says WAL but has no -wal beside it also slips past the second check, because the check only asks whether the sidecar exists.

I am splitting the helper into two parts. The first, sqliteFileFacts, only gathers facts: whether a writer holds the lock, whether a journal or wal sidecar exists, whether the header says WAL mode, and whether the folder can be written. The second, sqliteOpenFailureText, turns those facts plus the driver text into words. Both go into the header with a SqliteFileFacts struct, and the anonymous namespace is gone. A data-driven test can then feed any mix of facts straight in. The other way would be to keep one function and stage each situation on disk. That is slow, and for a held lock it is hard to do without a second process.

The busy check is tested first and comes before the journal check. A writer in the middle of a transaction usually has a -journal beside the file, and the journal text would be wrong advice while someone else is still writing. I also treat "database is locked" in the driver text as busy even when the fact-gathering saw no lock. The lock can be released between the failure and the look, and the driver's word is reliable. The lock probe itself, writeLockHeldElsewhere, comes from the sidecar support header. I should check that it only probes and never leaves a file or a lock behind, since a backup is the user's file. The message says the writer did not let go within 5 seconds. I need to confirm that matches the busy timeout actually set when the connection opens, and change the text if it does not.

The header check reads the first 20 bytes, but only when the path is a regular file that opens. It needs the "SQLite format 3" prefix and then takes byte 18 or 19 equal to 2 as WAL. A folder, a short file or a text file leaves walMode false. The WAL branch then fires on either the sidecar or the header flag, and only when the folder cannot be written. The default for folderWritable is true, so facts left unfilled never invent a read-only-folder story.

Both call sites change: the one after a failed db.open and the one after the schema probe fails. Each gathers facts at that moment and passes them in. The journal wording that depends on readOnly stays as it is.

The test table should cover these cases: a writer holding the lock, including with a journal present, which must still say busy; "database is locked" with no lock seen; a journal alone; WAL by header only and by sidecar only, in a folder that cannot be written; WAL in a writable folder, which falls back to the driver text; and nothing notable, which returns the driver text unchanged. A separate end-to-end test should hold a real write lock from another process and check that opening the backup reports it as busy.